The fake sample source used in the control's tests cannot stand in for several kinds of real source. It always claims to be seekable. It returns no video or audio stream format. It ignores any audio format the control sets on it. Its reads can only be held up for a whole stream, starting at the next read. So we cannot test how the control reads a stream's frame rate, how it sets the sample width, how it treats a non-seekable source, or what happens when a read stalls partway through a stream. The fake should be configurable for each of these and should record what the control sets.

Today `GetCapability` writes `VARIANT_TRUE` whatever it is asked. `GetVideoStreamFormat` and `GetAudioStreamFormat` hand back null with `E_NOTIMPL`, and `SetAudioStreamFormat` drops its argument and returns `E_NOTIMPL`. Reads are held only through `bBlock`. `BlockReads` sets it, `Unblock` clears it, and `NextRead` waits on `m_hUnblock` while it is set. A test cannot ask for frames 0 to 4 to flow and frame 5 to stall, so any scenario about a read getting stuck mid-stream is out of reach.

For formats I want the fake to hold one reference to a video format and one to an audio format, both null by default. The getters take the lock, hand out the pointer with its own `AddRef`, and return `S_OK`. When nothing has been set they keep returning null with `E_NOTIMPL`, so existing tests see no change. The setter takes a reference on each new pointer before taking the lock, swaps the old pointers out with `std::exchange` under the lock, and releases the old ones after the lock is dropped. That keeps any `Release`, and whatever destruction it triggers, out of the locked region. The destructor calls the setter with two nulls, so the stored references are not leaked when the source goes away.

Seekability is a plain `bool` that defaults to true, so the capability answer stays yes unless a test changes it. `GetCapability` now takes the lock to read it, as every other piece of shared state here is read under `m_lock`. It still ignores both of its integer arguments.

For partial blocking I add a per-stream `nBlockFrom` that defaults to -1. In `NextRead` a read proceeds only when `bBlock` is clear and either `nBlockFrom` is negative or `nNext` is below it. Otherwise it falls into the existing wait. I reuse the existing unblock event rather than add a second one. The new setter resets `m_hUnblock` just as whole-stream blocking does, and `Unblock` clears `nBlockFrom` on both streams alongside `bBlock`. I still need to check that `WaitBlocked` reports a read waiting for this reason the same way it does for `bBlock`. That depends on where `m_hBlocked` gets signalled, and that code is outside what I am touching.

For `SetAudioStreamFormat` I want to know what sample width the control had chosen at the moment of the call. The format object is mutable, so reading its bits later could give a different answer. I query it for `IAudioFormat`, read `GetBitsPerSample`, release it, and `Record` a "SetAudioFormat" call with the bits in the `ms` field. If the pointer is null or the interface query fails, I record -1. The header comment on `Call` has to say what `ms` means for this entry. The same capture goes into `FakeAudioPlayer::SetAudioFormat`, which stores the bits for `FormatBits`. `PlayOut` lets a test mark everything handed to the player as played. I also need small `FakeVideoFormat` and `FakeAudioFormat` objects, with a frame rate and settable bits (8 by default), that tests can build and pass to `SetFormats`.

Tests should pin several things down. With formats set, the getters return them and the control's use of the frame rate follows. The recorded bits match what the control set, at the time it set them, on both the source and the player. With formats given through live-count objects, everything is released once the source is destroyed. A non-seekable source changes the capability answer. With reads blocked from some index, reads below it complete, the read at that index waits, and `Unblock` lets everything through.